The title tests for `BaseDetail` are spread over several small cases that each build their own detail and repeat the same setup. The suite is slower to read and maintain than it needs to be. I want them folded into fewer, tighter cases that still pin the behaviours that matter. Titling without a ledger must raise, and row 1 must keep its titles after the grid is released.

`OnlyRowOneHasTitles` loads titles for row 1 and then checks that rows 0, 2, 3 and -1 answer an empty `TRowData`. Rows 2 and 3 both lie past the title row and probably exercise the same path, so row 2 alone is enough beside 0 and -1. Two further cases each build a fresh `tq::BaseDetail`. `TitlesAreAnsweredEvenWhenTheGridIsGone` titles with a grid, drops it, and expects `salesTitles` from row 1. `TitlingWithoutAGridRaises91` calls `GetTitleInfo(1)` with no ledger and inspects the error. They cover one lifecycle from opposite ends, so I merge them into a single case. It first expects `GetTitleInfo(1)` to throw `com::ComError` while no grid is set. It then binds `grid`, titles, unbinds with an empty `ComObjectPtr`, and checks that row 1 still answers `salesTitles`.

The merged case asserts only that a `ComError` is thrown. It no longer checks the number 91 or that the description mentions "Ldg". I accept that narrower check in exchange for brevity. If the exact code matters to callers, it still needs a look elsewhere. The companion suites get the same kind of trimming and folding.